Menu shortcuts are not honoured in the window. Only the hidden error-simulation item answers its key, Ctrl+Alt+E, and only because that key is special-cased by hand. Every menu item that declares a shortcut should fire from any control of the window, hidden or visible. This matters so that new shortcuts need no custom wiring.

Today `ControlBinder::menuItem` returns early for hidden items before giving them a command id. Only visible items get an entry in `commands_`. The keyboard hook in the shell compares the key against 'E' with Ctrl and Alt held. It then posts `WM_APP`, and the window procedure turns that into `MenuSimuErreur.click()`. Shortcuts declared on other items go nowhere. I want the binder to own the mapping. Every item gets an id and a command before the visibility check, and any item whose shortcut has a nonzero key is recorded with its id. A lookup turns a key plus Ctrl/Alt/Shift into that id. The hook then posts an ordinary `WM_COMMAND`, so the click runs from the window's queue through the existing `command` path, not inside the hook. `WM_APP` and its handling go away. The shortcut also becomes a structured value instead of the string "Ctrl+Alt+E".

For edge cases, keys of 128 or above map to '\0'. They should probably never match, because items with key 0 are never registered. Modifiers must match exactly, so Ctrl+E alone must not trigger the item. Tests should pin down that a hidden item with a shortcut has a command and is found by the lookup. An unbound combination must return 0. A hidden item must still not appear in the menu.